The hand-written FindForeignLineEnding test repeats checks that the randomized comparison against the standard library already makes when LF is the target. The duplication makes the test longer and harder to maintain. The hand-written test should keep only what the random test cannot reach, which is the CRLF and CR targets and degenerate inputs. It should also say plainly where LF is covered, so no one thinks it is untested.

Right now the LineBreakSearch.FindForeignLineEnding test checks the LF target in three places, two of them on real texts. On "ab\r\ncd\ne" it expects the CR of the pair at text + 2. On "a\nb\n" it expects nullptr. Both are ordinary texts. MatchesTheStandardLibraryOnRandomTexts should already produce them and compare the result with a reference, as long as that test really uses LF as its target and its alphabet includes CR and LF. I still need to confirm that before I drop these two assertions. I will not delete the whole test. The CRLF and CR targets are probably not covered by the random test, and neither is the trailing-CR case under CRLF. A null text pointer is not something random text generation produces, so the nullptr call with LineEndingLF stays. The degenerate targets loop also stays.

I'll add a one-line comment above the test that points to the random test for LF coverage. That way the missing LF cases read as a deliberate choice. The number-parsing tests get the same kind of trimming of redundant hex cases. Afterwards I'll run the typed suite for every width to make sure the cases that remain still pass.